Coding and decoding a layer in the layered quantiser runs much slower than it should. Every symbol in the per-coefficient loop goes through the arithmetic coder that sits inside the shared encoder or decoder stream, so each symbol loads and stores that state again. Encoding and decoding a layer should be faster, and nothing else should change: the same bytes are written, the same values are read back, and a damaged or cut-off stream fails the same way and is reported at the same point.

Right now `codeAndUpdate` looks up the model for the value, gets its interval, updates it, and then calls `stream.arith.encode`. On the decode side, `readFrom` takes the whole `DecoderStream`. The quantiser calls these once per coefficient, and each time the coder state is reached through the stream object. I think this is the cost: the compiler can't keep that state in registers across the loop, because the model updates and the stream's other members may alias it.

My fix is to let the per-symbol step work on any `ArithEncoder` or `ArithDecoder`, so the quantiser can hold a local copy for the whole layer and hand it back once at the end (see `resumeFrom`). For encoding I'm moving the body into a static `codeWith` that takes the encoder. `codeAndUpdate` then forwards `stream.arith` to it, so existing callers keep working. For decoding I'm adding a static `readWith` that takes the local decoder and the stream's `BitInput`, and returns a bool with the value in `v`. The alternative is to keep the stream-based entry points and pass everything through them, but that keeps the aliasing I want to get rid of.

Failure is the delicate part. If the context plus offset falls outside the layer's contexts, `readWith` has to mark the input failed itself, with "corrupt stream: symbol context outside its layer". The local decoder can't do that, so `bits` is passed in. When the symbol comes back negative, `readWith` returns false but doesn't call `fail`. I still need to check that `decodeAndUpdateInline` on a copied decoder records that failure on the input, or `readFrom`'s failure behavior isn't matched. The quantiser has to stop at the first false, and it has to hand the copy back on every exit path, early stops included. It should also check `bits.failed()` before taking the copy. The encoder side needs `finish()` after the loop, and the generic writer gets an empty one so the template code stays uniform.

Tests should show that the encoded bytes are identical to what `codeAndUpdate` produced before, and that a round trip decodes the same values. A truncated stream and a stream with an out-of-range context should both fail, with the same message and the same recorded position as through `readFrom`. One more test should check that after a layer the shared coder carries on correctly into the next layer, which shows the hand-back works.